Two long assignment lines in LogicalToDevice, which convert each point's x and y, overrun the column limit the project's formatter enforces. Other files have the same drift. The code should pass the formatter check with clean output, and its behaviour must not change.

LogicalToDevice returns early when mappingCode is 1. Otherwise it scales each point from logical to device space: it subtracts logicalOrigin, multiplies by scaleX or scaleY, divides by the logical extent (using 1 if the extent is zero), truncates, and adds deviceOrigin. The two assignments for x and y are each one over-long line. The formatter would break them after the equals sign and indent the right-hand side as a continuation. I am taking that break exactly rather than splitting the expression into temporaries. Temporaries would be tidier, but they touch the arithmetic, and this pass should be whitespace only.

No logic moves, so no test needs changing. The existing tests should still pass untouched. Running the formatter in check mode should then report nothing for this function or for the other files being re-laid out alongside it.